The test that opens every module window and checks its starting state also compares the text of labels, help paragraphs and result lines against long literal strings. Those texts are fixed wording, not settings, so the test breaks whenever a sentence is rephrased, while telling us nothing about whether a window starts correctly. Unnamed labels are even found by searching all labels for a matching text. The check should cover only what a window actually starts with: which boxes and options are chosen, and the first text in its edit boxes and buttons, each found by object name.

Today each entry in the Vensters table carries a list of name and text pairs in teksten. Besides controls like txtAantal, txtMax or chkOefening(8), the list holds labels: lblUitslag, lblResultaat, Label2, the lblHelpTitel(3) and lblHelpTitel(4) help paragraphs, lblGeenInstellingen, and several pairs with an empty name such as "aantal oefeningen :". The helper ToontTekst handles both forms. With a name it reads the widget's "text" property through vind. With an empty name it collects every QLabel under the window and accepts the pair if any label has that text, using std::ranges::any_of.

The trouble is that these labels are not part of a window's starting state in any meaningful sense. They are fixed wording. The help paragraphs for gbordenen and grordenen are long sentences that anyone editing the help text would have to copy character for character into the test. The empty-name lookup is weaker still. It proves only that some label somewhere shows the text, not which one or where, and it would pass if the text moved to the wrong label. The comment on teksten already admits this split, with its separate rule for labels without a name.

The test's own description at the top of ElkVensterOpentMetZijnBeginstand speaks of the caption, the settings as they first stand, and the place in the work area. The settings are the chosen options and check boxes, which Gekozen already covers, plus the starting values in the edit boxes and the starting captions on buttons such as cmdStuk(0) in puzzel. So I trim every teksten list down to named controls and drop every label entry. For gbvissen nothing is left, so its list becomes empty, and the loop simply does nothing for it. I also considered keeping the labels but matching them only by name. That still ties the test to wording that has no effect on behaviour, so I would rather leave label text out of this test entirely.

With only named entries left, ToontTekst has no purpose. The loop can compare vind<QWidget>(venster, naam)->property("text").toString() with the expected text directly through EXPECT_EQ. That also gives a better failure message, because gtest then prints both the actual and the expected string, where the EXPECT_TRUE form printed only the name and the expected text. The streamed message only needs the name now. Dropping the helper also drops the only use of std::ranges::any_of, so the algorithm include can go. QLabel is probably still needed elsewhere in the file, so I leave the other includes alone.

One edge case is the entries that list the same caption twice, such as chkSoort(4) and chkSoort(14) with the same caption "TE-E=T". These are distinct widgets, so each is still looked up on its own. vind probably fails the test if a name is missing, which is what I want, since a missing control is a real regression. I should check that none of the controls that remain were only reachable by text before, and that every name left in the table still exists in the forms.

After this, the test should pin down, for each module, that the toolbar button and the menu item open the same window. It should check the caption, that exactly the listed options and boxes are chosen, and that each named edit box or button shows its first text. It should also check that the sub-window sits at the top of the work area and in the middle. Label wording stays free to change without touching this test.